Parts of the codebase still use the old formatting: Allman braces, four-space indents, flush-left access specifiers and short wrapped lines. Newer files use a different style. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on substance rather than whitespace.

The header for VLLogLineLayout is still in the old style. It puts the opening brace of the class on its own line, indents members by four spaces, and puts `public:` flush left. The same holds for VLStreamUrl and VLMappedFileLinuxImpl. Elsewhere, code already uses attached braces, two-space indents and access specifiers indented by one space. Other files wrap lines near 100 columns and use hand-aligned trailing comments. I want one formatter configuration applied across the tree. It should use two-space indent, a one-space access-specifier offset and attached braces. Its column limit should be wide enough that signatures like `formatAndAppend` stay on one line.

Nothing about the code's behavior changes here. kMaxMessageBytes stays 16384, and the declarations of escapeLineBreaks and cutToBound and their comments stay as they are. The formatting should be a whole-tree mechanical pass rather than hand edits, so the other headers and sources get the same treatment. A test only needs to confirm that the build and the existing tests still pass. A formatter check in CI would then keep the style from drifting again.